Date, time and timestamp fields give a number different meanings depending on which setter it arrives through. SetAsFloat and SetAsDateTime treat it as a date-time serial. A float variant, SetAsLargeInt and the other integer setters treat it as a stored day number for a DATE or a millisecond count for a TIME. So the same number is accepted by one setter and refused by another, or stored as a different value. Every numeric setter should read a number as a date-time serial, so that one number is one value to every setter. The limit tests should check the boundaries under that single reading.

The limit test currently encodes the split reading. For a float variant it does not pass the serial it gives the other setters. It passes plus or minus 1e9 instead, because that path takes the number as a day number, and only a value outside both readings is sure to be refused. For a DATE column the integer cases use 0 and 3652060, which are day numbers for the day before the first valid date and the day after 9999-12-31. For a TIME column they use 86400000 and -1 as millisecond counts. All of these exist only because integers and float variants bypass the serial interpretation.

I want integers and float variants to go through the same path SetAsFloat and SetAsDateTime use. The string setter is already moving that way: numeric text is stored by the setter for that number, and a TIME takes the time part of a date-time's text. The alternative would be to keep the day-number reading and make SetAsFloat match it. That would break the rule that a serial means the same thing to every date-time setter, and it would leave the float variant unlike a date variant carrying the same number.

Under the serial reading, the float variant case can simply pass x, the same year-0, year-10000 and -1e9 serials the other setters get, on all three date columns. The DATE integer cases become the whole serials one below the smallest valid serial and one above the largest valid serial, which are 0000-12-31 and 10000-01-01. The TIME integer cases no longer make sense. A whole serial is midnight on some day, so a TIME always gets a valid time of day from it and never refuses. I'll drop those cases and leave a note explaining why.

The engine-value cases stay as they are. A NRD DATE of 0 and NRD TIME or DATETIME values at 86400000 ms are real stored representations, not serials, so they still must be refused with 30051. The test should pin down two things: every setter refuses the same out-of-range serial with 30051, and the integer boundaries fall exactly one day outside the valid range.